Parts of the source are hand-formatted and do not match the layout the project's formatter produces. Running the formatter shows spurious changes, and that noise hides real edits in reviews. The files should match formatter output exactly, with no change in behaviour.

Several files drift from the configured style. In the computer-decision code, the personalities table's first row is not aligned into columns like the row below it. The long nearbyint expression in raise_or_stay wraps at the call's argument instead of breaking after the cast. The continuation of the fold condition is indented two columns too deep. Related files share the same problem: the simulator main has single-line if/else chains, its own header sits below the system includes, a benchmark counter assignment is wrapped by hand, and a deck lookup is left on one over-long line.

I will apply the formatter's output as it is and not hand-tune it. Any other choice would just drift again on the next run. Everything I touch is whitespace, brace-free line breaks or include order. Moving the include is the only edit that could in theory affect compilation, so I should build to confirm it is harmless. No test checks layout as such. The practical check is that the formatter reports nothing, and that simulator results are unchanged, since the printed signature should be the same as before.